The rich-text print preview dialog (TFormAnteprimaSt3) does its own window bookkeeping. It restores its saved placement and applies the colour scheme on every show, and it stores the placement on close. The other dialogs are moving to one shared window frame. This dialog should behave the same way and not keep a private copy of that logic.

Today TFormAnteprimaSt3 derives from QDialog. Its showEvent calls the base class first, then calls core::RestoreWindowPlacement under the name "FormAnteprimaSt3" and core::ApplyColorScheme. That runs on every show, not only the first. Its done override calls core::StoreWindowPlacement, clears the Editor, and then hands off to QDialog::done. The same pattern is repeated almost word for word in a sibling preview, and with a first-show guard in AdminDialog. Those are being moved onto core::WindowDialog with a WindowFrame that describes the placement.

I'll base the class on core::WindowDialog with WindowFrame::Placed("FormAnteprimaSt3"). I'm using the plain Placed form, not OnlyFirstShow, RestoreOnly or StoreWhenVisible, because the old code stored on every close and applied colours. Then I drop showEvent entirely. done keeps clearing the Editor and then calls WindowDialog::done, so the base class stores the placement. The header declarations for showEvent and the base class need the same change. A test should check that the placement named "FormAnteprimaSt3" is restored when the dialog is shown again and saved on accept and on reject, and that the Editor ends up empty after closing.